Profile (INI-style) files saved by other editors are misread today. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark sticks to that line. A file with old Mac CR-only line ends reads as one long line, so nothing in it is found. A file saved as UTF-16 is split into lines of stray bytes that can look like sections here and there.

Files with a UTF-8 mark or with CR, LF or CRLF line ends, including a mix of them, should read correctly. When such a file is written back, it should keep its mark and the line end it started with.

UTF-16 files should be recognised as UTF-16 and read as having no sections and no keys. The definition loader and converter can then tell the user to re-save the file as UTF-8 or ANSI, instead of loading or downloading a default definition.

Today `SetText` looks at the first `'\n'`. If no `'\r'` comes before it, the newline becomes `"\n"`. Otherwise `newline_` keeps whatever it held, which is `"\r\n"` after `Load` but not necessarily after an earlier `SetText`. Lines are then split on `'\n'` only, and one trailing `'\r'` is dropped from each. So a lone CR never ends a line, and a file using only CR becomes one line. Nothing looks for a byte-order mark, so `"\xEF\xBB\xBF[A]"` reaches `SectionName` with the mark in front and probably fails to parse as a section. UTF-16 bytes go through the same split, with NULs left inside each line.

I handle all of this in `SetText` rather than in `Load`, because tests and probably other callers feed text straight into `SetText`. The mark is stripped from a `string_view`, remembered in `utf8Bom_`, and put back in front by `Text()`. The split treats CR, LF and CRLF each as one line end, so a mixed file still splits correctly. One quirk: an LF followed by a CR counts as two ends with an empty line between them, which is harmless in a profile file. The newline used for writing is taken from the first line end only: LF gives `"\n"`, and a CR not followed by LF gives `"\r"`. A CR that is the last byte of the file also counts as CR-only, which is why I check `firstEnd + 1 >= rest.size()`. I also reset `newline_` to `"\r\n"` inside `SetText`, so the result no longer depends on earlier state. `Load` now clears both new flags as well.

For UTF-16 I considered decoding to UTF-8 and re-encoding on save. That means carrying the byte order and a second write path for a format these files should not be in. What the callers need is to know the file is UTF-16 and to refuse it. So `LooksUtf16` accepts either UTF-16 byte-order mark. Failing that, it checks the first bytes, up to 64 and rounded down to an even count: in ASCII text written as UTF-16, every other byte is zero and the rest are not, in one of the two phases. A single stray NUL, as in `"[A]\0x=1"`, must not trigger it, and it does not, because every position has to fit the pattern. A one-byte file gives a count of zero and is not UTF-16.

When `utf16_` is set, the lines stay stored, but `FindSectionLine` returns -1 and `ReadSections` returns nothing. Every lookup that goes through those two then finds nothing. The byte-level split is left alone, since it means nothing for such text.

Other code has to follow. The header needs the two flags and a public `IsUtf16()` accessor, because tests and callers use it. A write into a UTF-16 file would find no section and append ASCII lines to it. So the definition loader and saver must check the flag, fail with a message saying the file is UTF-16 and should be saved as UTF-8 or ANSI, and leave the file untouched. The CKD converter should likewise fail, with `kCkdConvertNoDefinition`, when no GLOBAL_PARAMETERS or KEY0–KEY19 section exists, rather than build a default image. Its existing "no sections" test then needs a real empty global section. I still need to check how those callers read the flag.

Tests should pin down the following. With a UTF-8 mark, with CR-only ends and with mixed ends, both sections and both keys read back. After a write, the mark and the original line end survive exactly in `Text()`. Both byte-order-mark variants and mark-less UTF-16 are recognised and read as empty. A single embedded NUL is not taken for UTF-16.